Every reply that sets a cookie rewrites the shared system cookie file at once. Downloads that set cookies often hit the disk again and again, and session cookies get saved when they should end with the run. Writes should be throttled, and no waiting change should be lost at exit.

Today StoreSystemCookie writes the jar to the file as soon as a value changes it, so the file is rewritten once per cookie-setting reply. Session cookies, which have no expiry, go into the file with the rest, so they outlive the run. I want StoreSystemCookie to mark the jar as dirty and schedule a write, and I want writes spaced at least kCookieWriteIntervalMs (1000 ms) apart, driven by the event loop. A new FlushSystemCookies writes at once whatever is waiting. ProgramSession's destructor calls it at the end of a run, and it also needs to be called when EnableSystemCookies turns the store off or on.

I could flush synchronously on a timer check inside each store. That would leave the last change unwritten until another reply came in, so the event-loop write is better. Session cookies must stay in memory and be sent, but be filtered out when the file is written. If another program changes the file in the meantime, the write has to read the file again and apply this run's changes on top, so the other program's edits survive. Tests should cover several quick stores causing a single write, a later write landing through the event loop, the flush writing at once, an outside edit that stays, and a session cookie that is sent but never written.